GPS and QZSS records in the navigation files we write carry 0 for the codes on L2, the L2 P data flag and the fit interval, because the ephemeris record never keeps them. So our files differ from the reference files in those fields, and the tests have to skip them. The files should carry the real values from the broadcast messages, so that these fields can be checked against the reference too.

Today the writer puts 0 in these three fields because the ephemeris record has no place for them. That is why `RecordsCarryTheValuesOfTheReference` skips indices 20, 22 and 28 for both 'G' and 'J'. I'll keep the three values in free slots of the record's `reserved` array next to the existing flags, instead of adding new members to the shared record struct. That means `kEphDateByHost` has to move off slot 2 (to 5). The decoders then fill the new slots: the GPS and QZSS page decoder, and the GPS and QZSS Kepler records, but not BDS. GPS writes the fit interval in hours, so I derive it from the fit flag and the IODC: 4 hours under flag 0, and under flag 1 a value that depends on the IODC. QZSS keeps the raw flag.

One field still has to stay skipped. In this data the reference writes 1 for QZSS's fit interval flag, while the pages give 0 (two hours). So the skip table for this test becomes 'G' {27}, 'J' {27, 28}, 'C' {27}, 'R' {}, and the comment explains the QZSS case. The test should pin the larger number of compared fields: 719, up from 684. It should also keep its check that Galileo records appear in our output. The skip helpers in the other receiver and page tests need the same narrowing.